Today, when someone picks PDF output in the printer set-up dialog and names the file there, pressing Print still opens the "save as" dialog and asks for the file name again. The name given in set-up should be used for the print that follows, with no further prompt. Later prints should ask as they do now.

At present, LanceImpression opens a DemandeEnregistrement save request every time the printer's outputFormat is QPrinter::PdfFormat. Whatever outputFileName the set-up dialog put on imprimante_ is overwritten by the user's second answer. Both the ConfigIMP_ button and ConfigurationImprimante() call RetientOrientation after a successful set-up. So I will give them a shared ApresConfiguration that also records whether set-up left PDF output with a non-empty file name. LanceImpression then takes that name into nomPdf_ once and clears the marker. I prefer this to skipping the prompt whenever outputFileName is set. The printer probably keeps that name after each print, and checking it alone would stop the dialog from ever asking again.

Edge cases: if set-up picks PDF but leaves the name empty, the usual prompt still happens. The marker is cleared on use, so the print after it asks again. The test should configure PDF output to "config.pdf" and check that the first print makes no new entry in demandes and writes config.pdf. It should then check that the next print makes exactly one request and that the request proposes "config.pdf" as its name.